The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. "support/app_fixture.h" and the dialog headers sit after the widget headers, and in one file the header under test is buried among the other project headers. Many assertion and helper lines run well past the column limit the rest of the code keeps to. The test files should be brought in line with the project's clang-format style so that an automated format check passes. Future edits should produce small, readable diffs. Test behaviour must not change at all.

This test file covers the open command, info files and bitmap stacks. It groups its project includes as "dialogs/import_bmp_dialog.h", then "core/render/sections.h", then the widget headers, and "support/app_fixture.h" comes last. That order is not alphabetical. Several statements are also written on one line that overshoots the width the formatter uses. Examples are the zx::RenderCoronal and zx::RenderTransversal calls in the consistency helper, the GreyToColor pixel comparisons, the long QStringLiteral expectation for the wrong-extension message, the QByteArray concatenation in Info, and the multi-element QStringList expectations. None of this is a functional bug. It simply differs from what clang-format produces, so any format check or editor on-save formatting would keep rewriting these lines and cluttering unrelated changes.

The cause is that these tests were written or edited by hand without running the formatter. Other test files have the same symptoms. The atlas-readout test has unsorted Qt includes, a ClickSag helper on one line and misaligned trailing comments. The startup test and the dialog test sort their dialog headers after the widgets. The info-file unit test does not put its own header "core/volume/info_file.h" first. I want to treat the whole test tree in one pass rather than fix this file alone.

I considered fixing only the worst overlong lines by hand, or loosening the column limit. Hand edits would drift from what the tool produces and fail the next check. Changing the limit would leave the include ordering untouched and force a reflow across the production code. Running clang-format with the existing configuration is the reproducible choice. It sorts each include block, breaks call arguments at the limit with continuation alignment, and puts a braced QStringList on its own line when it cannot fit after the first argument. In some places it breaks right after EXPECT_EQ( and indents the arguments, which looks odd but is what the tool does.

A few cases need care. Include sorting in C++ can change meaning if a header depends on something included before it. Moving "support/app_fixture.h" ahead of the widget headers, and the dialog headers ahead of "widgets/…", should be harmless if each header is self-contained, but that still needs a look. In the info-file test, the tool moves the tested header to the top as the main include with a blank line after it. That is a deliberate check that the header compiles on its own. The other cases are the string literals containing umlauts, such as "Datensätze" and "beschädigt", and the escaped quotes in the extension message. They must survive reflowing untouched. The formatter does not split string literals under the usual settings, so the literal only moves to its own line.

Nothing else needs to change in code. The long Place array in the layout test gets repacked into rows, and the trailing comments in the atlas test are realigned. These are whitespace-only changes that leave the element order and values as they are.

No new test is needed, because behaviour does not change. The proof is that the test suite builds and passes exactly as before, and that a clang-format dry run over the test directory then reports no differences. That is the property I want to keep pinned, ideally with a CI format check so this drift does not come back.